When two edits to the same parameter are sent before the drive answers, the page keeps only the newest text. The first answer is then matched to the wrong edit, and the second answer finds nothing. A write sent before the link was reopened can also be matched to an answer on the new link. Each answer should be matched to the write it actually answers.

Today `pendingWrites_` maps each object to a single QString. `OnCellEdited` overwrites it on every accepted write. `WriteAnswered` takes the text and erases the entry on the first answer. The refusal callback erases the whole entry, even though only one write was refused. So a second edit before the reply loses the first one's text. The drive answers writes to one object in the order they were sent, so keeping a FIFO per object matches answers to writes exactly. A counter would not work, because the refusal path and the answer both need the typed text. I store each text with the `LinkGeneration()` of the link at send time. In `WriteAnswered`, entries from an older generation than `d.linkGeneration` are dropped first, because those writes will never be answered.

There are edge cases. If a write that waited for a constant is refused, only the newest entry with that text is removed, not the whole queue. An empty deque must remove the map key so the find-fails path stays correct. If only stale entries were present, the function returns false. Tests should cover two quick writes answered in order, a refusal among queued writes, and an answer after the link reopens with stale entries queued.